When the selected tracking server stops answering, the pages keep showing its last values as if they were live, and nothing tells the user how long ago it last answered. Pages need to know when what is held has gone old, so they can mark live values as not current, and the status bar should count up the time since the last answer until the server answers again.

Separately, a player picture whose request is still retrying through an outage gets requested again by each later dataset check. Each picture should be asked for only once while its fetch is under way.

Today `DoJSONPost` only returns a bool, false when nothing was sent. Once a request is under way the caller has nothing to hold on to. `CheckDatasetPropsStep` collects every player with `PictureExists() < 0` into a list when a run starts, then in step 2 calls `DoGetPlayerPicture` on the front entry, erases it and moves on. The client keeps no record of which pictures are already being fetched. The client interface also has no idea of staleness: nothing records when the selected server last answered a ping.

The duplicate requests come from how runs start. A run starts with every ping answer, and `GetPlayerPicture` retries after a failure. A picture request that waits out an outage therefore stays alive across several runs, and each of those runs sees the picture as still missing and posts it again. The list can also be out of date by the time an entry is reached, because the picture may have arrived in the meantime.

I'll make `DoJSONPost` return the `TRequest` as a shared_ptr, null when nothing was sent. Picture requests go into a map of weak_ptrs keyed by player. Then `PictureLacking` can decide everything in one place: the player is known, its picture is not reported, and no live request exists for it. Expired entries are erased as they are met. I prefer a weak_ptr to a flag cleared on completion. With a flag I would have to hook every way a request can end; with a weak_ptr the request's own lifetime answers the question. Step 2 rechecks entries at the time they are sent, skipping any that are no longer lacking. I'll build the list in reverse and take entries from the back, which keeps the send order the same and makes removal cheap.

For staleness I'll keep three things: `FAnswering`, a `QElapsedTimer` named `FLastAnswer` that stays invalid until the first answer since the server was chosen, and `FPingDecided`. `ValuesAreOld` is true only when the timer is valid and the server is not answering, so a freshly chosen server never counts as old. Pings can end in any order, so only a ping sent later than the one that last decided may change the state. `NotePingEnd` therefore needs the request's send order; I still need to check whether `TRequest` already carries one.

A server that accepts pings but never answers fails them only after the response time-out. Because of that, `SystemStateTimerTick` also clears `FAnswering` once more than `OldAfterMs` (2500 ms by default) has passed without an answer. `SetAnswering` announces each change as `witSystemState`.

Several other places need updating. `DoSystemStateReset` must reset `FAnswering`, invalidate the timer and clear the picture map, because nothing is held of the new server. The base interface gets defaults of false and -1 for the two new methods. A shared ping-request constant lets ping ends be recognised. The main form needs a status bar panel that shows the time since the last answer. Any existing caller that tested the bool returned by `DoJSONPost` must now test for null.

Tests should pin down the following. A picture whose first tries are dropped is requested only once across the runs that happen meanwhile. Values read as not old before the first answer, become old after a failed ping or after silence longer than `OldAfterMs`, and stop being old on the next answer. A ping that ends late but was sent earlier does not override the state. The status bar panel appears while values are old and goes away on the next answer.